Two test suites each check that an operation in progress is dropped when its session ends. Both loop over the ways a session can end: C_CloseSession, C_CloseAllSessions, and C_Finalize followed by re-initialisation. Each copies the same code to do this, keyed on string names compared with strcmp. The copies can drift apart. There should be one shared, typed way to name and perform each session end.

Right now this test, ClosingTheSessionOrFinalisingEndsTheOperation, loops over three C strings. It strcmp's them to choose between C_CloseSession(session), C_CloseAllSessions(0), or C_Finalize(nullptr) followed by C_Initialize with osLockingArgs(). The OAEP test has the same block and a second strcmp to skip reopening after a plain close. A typo in a name would quietly fall into the Finalize branch. I'll put a SessionEnd enum class, a kSessionEnds array, sessionEndName for SCOPED_TRACE, and endSession in the shared test helpers next to osLockingArgs. Both tests then loop over the enum, and <cstring> goes away in each file.

endSession returns a single CK_RV rather than asserting inside, so callers keep ASSERT_CKR at the call site. For Finalize it returns the first code that is not CKR_OK: it stops if C_Finalize fails and otherwise returns C_Initialize's result. The switches cover every enumerator and fall back to "?" or CKR_GENERAL_ERROR, which keeps compilers quiet. Behaviour should stay the same. This test still expects the same handle back after reopening, and the OAEP test compares against SessionEnd::CloseSession instead of a string. Running both suites should show the same three traces as before.